When the disk refuses writes, the certificate shown after a member registers a domain has no congratulation page. The member sees the web engine's page for a missing file where the congratulation should be. The page is generated by the program, so a full or read-only disk should not take it away. It should still appear for the rest of the run, the same way the photo viewer's page and the blank page are meant to. The member has paid for the domain, and the page that confirms it should not turn into an error.

Right now WriteCongratulationPage writes the page with paths::WriteFileSafely, which throws VbError when the disk refuses. The shipped movie is copied beside the page the same way. In DomainRegistrationController::registered the whole call sits in a try/catch that swallows the error and then calls view.showCertificate. If the page write fails, the certificate's web view is pointed at a file that does not exist. If only the movie write fails, the exception still lands in that catch, and the member barely notices.

The rest of the program is moving generated pages (Temp.html, VievPhoto.html) to WriteCacheFile in foundation/cachefiles. That function keeps the bytes in memory for the run when the disk refuses them, and the web views read from that memory. I'll do the same for the congratulation page. I considered keeping WriteFileSafely and showing a notice, but that doesn't fit: this is a page the program shows, not a file the member asked for. The sweep test now requires such pages to be shown from memory rather than as the engine's missing-file page. The movie also goes through WriteCacheFile. If it can't be kept on disk, the box stays empty, the same as a build without the movie. The early return when an identical movie is already present stays.

WriteCacheFile probably does not throw the way WriteFileSafely does, so I'll drop the try/catch in registered and call WriteCongratulationPage directly, still before showCertificate. I need to check that it really swallows the failure. The full-disk sweep should gain a row that registers a domain with every write refused. That row should check that the certificate's view finds Congratulation.html with the member's name, and that the member gets no box other than the run's single notice.